The editor's public interface still offers a photoPicker() accessor that only tests ever call. The program never asks for it. That clutters the editor's API while it is being slimmed down into smaller units. Tests still need to look at the open picker, so they should get at it some other way.

Right now the desktop shortcut test calls editor->photoPicker() twice. It uses it to check that Open brings up the picker and that Escape, after deferred deletes are flushed, leaves no picker behind. The photo intake tests use it the same way. The editor header is being trimmed: intake, face commands, sharing and the spinner are moving into units of their own. An accessor that only tests use doesn't belong on that public surface.

I don't want to drop the check or expose the member in some other public form. Instead I'll put a small probe struct in the grinsley::testing namespace and make it a friend of MoxelViewController. Its static photoPicker(editor) returns _picker.data(). Because _picker is a QPointer, a deleted picker reads as null, so the Escape assertion still means what it did. Every call site in the shortcut and intake tests has to switch to the probe in the same change, or the build will break.